Before starting a long `-threads` render that continues from a `-state` file, there is no way to learn which passes the file already holds or which ones the run would render. The only way to find out is to run it. I want rt to offer a dry run, `-plan`. It should check the state file, the scene and the output the same way a real run does. It should then print the passes held and the ranges still to render, and render nothing. This would let farm scripts and users check their work up front.

Right now `PassRender::start` does everything at once. It reads the saved state, fills the image from the saved sums and allocates `colours` for the whole frame. Then it works out `todo`, the list of passes from `first_pass` up to `end_pass` that the sum does not hold. Nobody can get at that list without paying for a frame's memory. So I split the state reading and the todo computation into `read_saved`, which `start` calls first, and expose `passes_held` and `passes_wanted`. I don't reuse `start` with a null image. That would still allocate, and it would mix checking with rendering.

In this file, `print_pass_plan` builds a `PassRender` with no image and calls `read_saved`. On failure it prints the same "cannot continue from state file" message a run prints and returns false. It folds the ascending wanted passes into half-open ranges A:B and prints "none" when the list is empty. The caller in rt_main opens the output, discards it, and exits with this function's status. Tests should pin down gapped ranges like 0:1 2:3 4:6, the "none" case, a new state file, a refusal for a mismatched frame size, and that no file gets written.